A detached run started with no time-out is still ended once the whole run has been silent for `silentRunMs`, even though no limit was asked for. Without a time-out, run() should simply wait for the child's own end. The silence rule should apply only after a time-out, so quiet long operations are not cut short.

Today, in the detached branch of ChildProcess::run, a `timeoutMs` of zero or less takes its own path. It calls watchUntilEnded on the calling thread with `silentRunMs`, so a child that goes quiet is ended there. Only a positive time-out goes through terminator->waitForExit and, on expiry, reports TimedOut and hands off to watchInBackground. I want a single path: wait on the pid fd with the time-out when it is positive, and with -1 otherwise. Silence is then watched only in the background after a real time-out. This removes the special case instead of adding another watch mode.

I need to confirm that waitForExit treats -1 as "wait without limit". I also need to check what a false return means in that case. If the terminator can wake it early, the run would be reported TimedOut and watched in the background. That outcome needs a look. watchUntilEnded may lose its last caller; I should check and drop it if so. The comment on `detached` in the options header has to stop promising that silence ends an untimed run. A test should start a detached child with no time-out that stays silent longer than `silentRunMs` and then exits. The test should check that the outcome carries the child's own exit code and not a forced end.